The routine that reads the first sheet's cell records has become hard to follow and extend. One large switch mixes, for every record kind, the minimum-size check, the row and column lookup through out-parameters, and the decoding of the value. The state for a formula whose text result follows in a later STRING record sits in three loose fields that can drift apart. I want each kind of cell record handled on its own, with the pending-result state kept as one unit. What the reader accepts, sets or refuses must stay exactly as it is.

Today `SheetRecords::cell` is a single switch over the record type. Most cases call `need` with a size, then `position`, which calls `need(record, 6)`, writes row and column into two ints declared above the switch, and refuses a column beyond `kMaxColumns`. Then the case decodes the value and calls `number` or `m_sheet.set`. `formula` gets the row and column passed in. The awaiting-STRING state is `m_pendingString` plus `m_pendingRow` and `m_pendingColumn`, and `read` checks the flag before dispatching each record.

Nothing is broken. The trouble is shape. Each case repeats the same three steps in a slightly different order. The MULRK case needs its own braces for a local. The out-parameter pair invites a case that forgets to call `position` and uses zeros. The three pending fields can disagree, for example a row left set while the flag is false. Adding the next record kind means wading into that switch.

I'll introduce a small row/column pair and a helper that takes the record and a minimum size. It checks the size, reads the two 16-bit fields plus one, applies the column limit and returns the pair. It defaults to 6 bytes, matching what `position` demanded on its own. Each record kind gets a short member function: NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR, FORMULA and STRING. The switch becomes pure dispatch that returns the handler's call. I considered keeping `position` and only moving case bodies out, but then every handler would still declare two ints and pass them by reference. Returning a value is simpler and makes the size check part of getting the cell. The pending state becomes a `std::optional` of that pair. Then "awaiting" and "where" can no longer disagree, and `reset` clears both at once. The number helper is renamed so its name doesn't clash with the NUMBER handler.

The sizes must carry over exactly: 14 for NUMBER, 10 for RK and LABELSST, 8 for BOOLERR, 16 for the formula kinds. MULRK, LABEL and RSTRING use the plain 6. The MULRK count, `(size - 6) / 6`, and its offsets `4 + i * 6` stay as they are. FORMULA still returns early when the row isn't kept. A non-0xFFFF tail still goes to the number path, and result types 0 to 3 keep their meaning, with anything else refused. STRING still does nothing when no formula awaits it. The condition in `read` that refuses a missing result unless the next record is STRING, SHRFMLA, ARRAY or TABLE only swaps the flag for the optional and reads the row and column from it. The old-format refusal for 0x0002 to 0x0004 and the silent default stay. The default now returns instead of breaking, which is the same thing here.

The file needs `<optional>`. Nothing outside the class should notice, since all of this is private. Still, I should check that no other code touches the old member names.

Tests should pin down the unchanged behaviour. A short record of each kind is refused. A column past `kMaxColumns` is refused. A MULRK spreads values across consecutive columns. A LABELSST beyond the kept area is not added to the shared-string cells. A formula with a text result takes the text of the following STRING. A formula whose text result is followed by some other record is refused with its row and column. Boolean and error results of both BOOLERR and FORMULA render as before.